The GUI toolkit's built-in dialogs and buttons come up in English even though users expect Chinese. The toolkit's own Chinese translations need to be loaded when the application starts. If they cannot be found, the startup log should record which folder was searched, so support can diagnose why.

Right now CZemApp::InitInstance goes straight to zem::gui::InstallMessageBoxes and the export progress window. Nothing asks the toolkit to install its own translation catalogue, so stock strings like standard button labels and file dialog text stay in English. Our own strings don't cover those. I plan to put the loading in a small RAII object in platform/gui/Translations.h. It installs the translator when constructed and removes it when it goes out of scope. Because I declare it as a local const at the very top of InitInstance, it lives for the whole run of the application, and it is installed before any message box or progress window is made.

A missing translation file should not stop the program. Running in English is better than refusing to start. So I only log through CLog under "start" and give the searched path from a static Folder(), so a bad install layout can be seen. A test should check that IsLoaded is false and Folder returns the expected location when the file is absent.